The hierarchy cache does not keep the rigid layout. A multigrid hierarchy reloaded from cache therefore lacks what a freshly built one has, or has to rebuild it. The rigid layout should be saved and restored with the hierarchy so cached and fresh runs behave the same.

Today the hierarchy cache holds, in order: the format word, the fingerprint, the level count, the scheme, six f64 material values, the restriction records, and for each coarse level from L-2 down to 0 a basis kind and its level matrix. Then comes the coarse-solver kind with its payload, and the seal at the end. The rigid layout is not in that list, so a load cannot give back everything a fresh build produced. I will write it with writeRigidLayout right after the last level matrix and before the coarse-solver kind, and read it back at the same place.

The header comment is the format spec, so it must name the new field in its exact position. Changing the layout means the format word probably has to go up, so old caches are turned away instead of being misread. That still needs a check. A round-trip test should save and load a hierarchy and compare the rigid layout, and it should also confirm that each coarse-solver kind, including 3 (sparse Cholesky, factored again on load), still reads correctly after the new field.